The UTF-8 upper-casing helper in the found-lines tests is declared at the top of the file but defined in a second anonymous namespace at the very end. Readers have to hunt for it. It should be defined in one place, up front, with the tests behaving exactly as before.

Today the anonymous namespace at the top of the test file holds a forward declaration of Utf8Upper. Its one-line body, which calls UpperCaseAnsi with TextPage(CpUtf8), sits in a separate anonymous namespace reopened after the last test, TermLongerThanTheBlockIsFoundWhereverItStands. Within one translation unit both blocks are the same unnamed namespace, so this compiles and links. But it splits a trivial helper across the file and invites someone to edit one half without seeing the other. I will move the body up to the declaration and delete the trailing namespace block. I will not keep the declaration and move the tests around it.

Moving the body up only works if UpperCaseAnsi, TextPage and CpUtf8 are already declared before the top namespace. That is probably true through the file's includes, but it still needs a check. Nothing about behaviour changes. The existing tests that use Utf8Upper as the default upper-casing are the check: they should pass untouched, and no new test is needed.